When a run ends, every output should be kept under its real name unless one of its writes failed. A failed output should be dropped, leaving whatever the real name already held. Text outputs should also come out the same on every platform, without depending on the C library's printf formatting.

Today `OutputFile::printf` formats through `vfprintf`, saves `errno` and calls `fail(err)` on a negative count. The screen log uses it for its header. Its rows also go through `fprintf` on `stream()` with "%.3f" and "%zu", so their text depends on the platform's printf. I am moving the screen log to building each row in a reused string with the number_text helpers and writing it with `put`. That leaves `printf` and `<cstdarg>` unused, so both go, along with the header declaration.

For the end of a run, `commit()` on a file that has failed throws (`fail(EIO)` when the stream is gone). Every caller would otherwise repeat the same check against `failed()`. A `commitOrDiscard` calls `discard()` once `failed_` is set and `commit()` otherwise. I keep `commit()` strict for callers that want the error. A rename error from `commit` can still throw, so the group's noexcept `finish` probably has to catch it and report the message.

Tests should check three things. A failed file leaves its target untouched and its temporary removed. A good file is renamed into place. Screen log rows, including "nan" and empty fields, match exactly.